When both environment copies are read, only the one the boot loader would use stays reachable in environment. The other copy's data is lost. Callers need both copies as loaded, for example to show or compare them, and not just the chosen one.

Right now load_copies calls env_init for the first copy and saves it in a local, first. It then points device and dev_offset at the second copy and calls env_init again. It passes both to choose_copy and sets environment back to first unless the choice is 1. Once the function returns, that local is gone, so callers only ever see one block. I'll keep both in a global array, copies[2], declared next to environment, and work from it in place of the local. copies[0] gets the first block right after the first env_init. copies[1] gets the second only when that copy is really read.

Edge cases: when the first load fails, or the second offset equals dev_offset with no second_device, only one copy exists, and copies[1] must stay empty. It is a zero-initialised global, but a later call could leave stale data there, which still needs a look. When the second load fails, copies[1] holds whatever env_init left in environment. I'll update the header comment so it says "its data" rather than environment.data. A test should check that both slots match what each env_init produced, and that environment equals one of them.